A closest-point search whose parameter range stops exactly on a corner of the curve (a knot of full multiplicity) can go wrong. Started on that corner, the curve search reads the slope of the piece beyond the range instead of the piece being searched. The surface search has the same fault on any box edge that lies on a crease. The search should keep to the piece inside its range. From any start, including the corner itself, it should find the true foot, at every scale and placement. This matters because callers commonly restrict searches to one piece at its crease.

In ClosestPointOnCurve the `jet` lambda already corrects the derivatives at a corner. When the parameter sits on `lo` or `hi` of the piece being searched, it keeps the position but takes the derivatives from the last place inside the piece. It only does this when `lo > tmin` or `hi < tmax`, though, so an end of the search range [tmin, tmax] is never treated as a corner. If tmax is 0.5 and the curve has a double knot at 0.5, the evaluator at 0.5 returns the next piece's derivatives. A start on 0.5 then sees a slope that points the wrong way for the flat piece, and the search can stall or stop on the corner. ClosestPointOnSurface is worse off: its `jet` calls SurfaceJet unconditionally, so every box edge on a crease line shows the derivatives of the span beyond it.

The cause is comparing against the search range when the thing that matters is the curve's own domain. A range end is a real boundary exactly when something of the curve lies beyond it. So for the curve I compare `lo` and `hi` against `c->umin` and `c->umax`, and `tmin` and `tmax` drop out of the capture. For the surface I follow the same pattern. Per direction, a parameter on a box edge `lo[i]` or `hi[i]` that is strictly inside the domain (`dlo`, `dhi`) has its derivatives taken at `std::nextafter` toward the box interior. The position `X` still comes from the true point, so the distance itself is unchanged. I could instead clamp or nudge the start off the corner. That would only patch the start, though, while iterates landing on the edge would still read the wrong slope, so fixing it in the jet is the right place.

Edge cases need some care. An edge that coincides with the domain end has no piece beyond it, and the evaluator's one side is already correct, so nothing changes there. A degenerate box direction with `lo[i] == hi[i]` has no inside, so I skip it when `lo[i] < hi[i]` does not hold. A corner of the box can touch both directions at once, and both get nudged. Everywhere else the plain SurfaceJet path stays. The capture for the surface jet needs the box and domain bounds by reference; where those are set up earlier in the function still needs a look.

For a test I want the simplest corner. The curve is a quadratic with knots {0,0,0,0.5,0.5,1,1,1}. Its first piece runs x = 2t from (0,0,0) to (1,0,0), and then it turns back. The search covers [0, 0.5]. The surface sweeps that curve along y, with u searched over [0, 0.5] and v over [0, 1].

The points are x in {0.6, 0.2, 0.95}, offset from the flat piece, and the starts are 0.5 (the corner itself), 0.45 and 0. The test should pin down a zero return, t and u equal to 0.5·x, v equal to 0.4, feet on the expected points, and distances of hypot(0.3, 0.1) and 0.3 scaled by size. It runs over EveryPlace. The tolerance is 1e-12, loosened to 1e-10 far from the origin, where coordinate round-off becomes part of the data.